Loading a large batch of PINs into a database that already holds many is slower than it should be. The temporary page cache used during a load is too small: pages the load keeps touching get evicted and read back, and the journal syncs far too often. Loads into populated databases should run faster.

LoadPageCache saves the current PRAGMA cache_size and sets it to -1024, which is 1 MiB, for the duration of a load. If the pragma fails it swallows the DbError and resets kept_, since only the load's speed is at stake. The existing comment assumes the working set is just the right-edge pages of each table and index that the load appends to. That holds for an empty database. When the database already has many PINs, the register's sorted keys walk a path through the existing index as well. Those pages are written first and push the right-edge pages out of a 1 MiB cache, so they are read back and the journal is synced many times.

The fix is to make the cache large enough for both working sets. Going very large is not the answer, because filling a big cache costs more than it saves. I will set cache_size to -4096, which is 4 MiB, and rewrite the comment to name both the right-edge pages and the register's key path as what the cache must hold. Restoring the saved value and the error path stay as they are. A test can check that the pragma reads -4096 during a load and returns to kept_ afterwards.